The Kestravel applet's traits are incomplete. Its area trigger is not described, and its camera-type table is missing the 210 type that the medium mode accepts. Several types the applet refuses (214, 216, 8, 108, 0) are also not all listed. Without these, the shared checks cannot confirm the applet's real trigger and camera-type behaviour. The traits should describe both fully.

Right now kKestravel carries dispatch, identity and camera-port traits but no areaTrigger. The shared area-trigger checks therefore probably skip this applet entirely. The Dunmire applet already declares an empty AreaTriggerTraits and points its areaTrigger at it. I'll do the same here with a default-constructed kAreaTrigger, rather than inventing non-default fields I can't justify. In kCameraPort, cameraTypes maps 208, 212, 219 and 220 to Camera_MediumMode values 2, 4, 0 and 1. Value 3 is the gap, so 210 → 3 belongs in the list. The refused list currently names 214, 8 and 108. I'll extend it with 216 and with 0, which stands for an unknown type, and I'll comment that these are the colour, base-configuration and unknown cases.

One edge case is making sure 0 as a refused camera type doesn't collide with medium-mode value 0, which comes from 219. The refused list holds type codes, not mode values, so it doesn't. Tests should pin three things. Type 210 should write 3 to Camera_MediumMode. Types 216 and 0 should be rejected, and writing them should leave the target unchanged. The area-trigger suite should now run for Kestravel.